FOP still rejects many documents we generate from ordinary HTML. Text or inline markup written directly into a flow, static content, table cell or list-item label or body is invalid XSL-FO, and so is any of those containers left empty. A list with no items, a link with no usable target, the same id on two elements, and link URLs with spaces or other unescaped characters also make FOP refuse the whole document. The output should always be valid for FOP, so that one odd table cell or anchor cannot break the render of an entire page.

Today the writer is a set of free functions. `WriteSubtree` walks the tree without recursion, and `WriteStartTag` writes each element under `d->outputName`. The attribute-duplicate check uses a small array plus overflow vector that lives only for one start tag, and text goes out through `ConvertSpecialChars` wherever it falls. Nothing knows which element is open in the output, so nothing can notice that text has landed straight inside an `fo:table-cell`. No state lasts across elements either, so a repeated `id` passes through unchanged. The empty-link case is handled early by `StyleLink`, which swaps the node's def to `XML-LINK-REFERENCE`. That ties the fix to styling and tests property names (`HREF`, `XML-INTERNAL-DESTINATION`) instead of what will actually be written.

I'll turn the writer into a `Writer` class that owns the buffer, the stream, the encoding, a stack of open output elements, a reusable seen-attributes vector and a set of ids written so far. One `Writer` serves a whole `WriteDocument`, so id uniqueness holds across every top-level node. `WriteNode` gets its own. Everything that goes into the output first passes through `Emit` with a kind. If the innermost open element is a block container (`fo:flow`, `fo:static-content`, `fo:table-cell`, `fo:list-item-label`, `fo:list-item-body`), text or an inline element opens an `<fo:block>`. A block element closes it. Whitespace and comments change nothing. When the container closes, `EndElement` closes any open wrapper, and if no block was ever written it adds `<fo:block/>`. I could have done this as a tree transform before writing. But the writer is the only place that knows the final element names, and the same classification would otherwise have to be repeated. Inline elements are those whose name begins with `fo:inline`, `fo:basic-link`, `fo:external-graphic` or `fo:leader`. Names starting `!--` are neutral, and anything else counts as a block.

Element naming also moves here. An `A` without a usable target is written as `fo:inline`. A `UL` or `OL` with no `LI` child is written as `fo:block`. `HasUsableLinkTarget` becomes public and checks the output names `external-destination` and `internal-destination` for a present, non-empty value. `StyleLink` then just calls it and skips the underline and colour, and no longer rewrites the def.

Then attributes. I'll convert the value into a scratch string before writing anything. An `id` whose converted value is already in the set is skipped, and the first occurrence wins. An `external-destination` value goes through `PercentEncodeUri`. Bare attributes without a value are still written only for declarations and comments. Bare whitespace among attributes stays as it is.

There are edge cases in the walk to get right. A child's tail must be emitted after the child's own entry is popped, so it is judged against the parent container. Whitespace-only text in a cell must not open a wrapper. Whitespace that comes after a wrapper is open simply goes inside it. Raw-tag nodes still get classified by their element name. A container nested inside a container's wrapper block is a block, so it closes the wrapper first. At top level the open stack is empty, so the declaration and comments are untouched. The rule that only whitespace may follow the document element stays.

Tests should check that text in a table cell comes out wrapped in one block, and that an empty cell gets `<fo:block/>`. Mixed text, block, text should give block, block, block in order. A comment or whitespace alone should still yield the empty block. A second element with the same id should lose its `id` while keeping its other attributes. A target-less link should become `fo:inline`, an item-less list `fo:block`, and a URL with a space should be percent-encoded.